Several test and benchmark programs each declare their own copy of the same do-nothing process-control stub, some calling it NoProcesses and others IdleProcesses. I want a single shared version that all of them use, so the duplication and the naming drift stop.

This benchmark-style program has a local NoProcesses class in its anonymous namespace. It implements ProcessControl with Start returning 0 and End doing nothing, and it is handed to Form1 alongside SystemClock and QtTcpSocket. The same class appears under two names in a number of other test files. The shared test support header FakeProcessControl.h already holds a configurable fake with nextPid, so it is the natural home for one stub. There, Start returning 0 means "could not be started", which matches what these programs want from a station that runs no modem program.

I could make the existing fake configurable, setting nextPid to 0 and using that. But that fake probably records calls, and a separately named IdleProcessControl states the intent more plainly. In this file the change is to include the support header, delete the local class and declare testing::IdleProcessControl. The other copies get the same edit. The form's behaviour is unchanged, so no new test is needed, only a build and a run.